The ICO round-trip test checks transparency by decoding with Qt and reading the alpha of one pixel, so it depends on how Qt's ICO reader treats the AND mask. The test should instead confirm that the encoder itself marks exactly the transparent pixel in the mask.

Today the test encodes a 16×16 icon with one transparent pixel at (3, 4), decodes it with QImage::fromData using "ICO", and expects qAlpha at (3, 4) to be 0. That check is only as good as the decoder. Whether Qt applies the AND mask probably depends on the reader and the colour depth, so a pass or fail says little about what EncodeIco wrote. I keep the decode, the size check and the solid-colour check at (5, 5), because they still cover the colour data. For transparency I look at the mask bytes directly, which means keeping the EncodedImage rather than passing it straight to AsBytes.

The mask starts after the 6-byte header, the 16-byte directory entry, the 40-byte bitmap header and the colour rows. I assume 3 bytes per pixel, which gives 48-byte rows that need no padding. Mask rows are 16 bits padded to 4 bytes and stored bottom-up, so row 4 is the 12th stored row and sits 11 × 4 bytes in. The mask bits run MSB-first, so only x = 3 set is 0x10. An ASSERT_GT on the buffer size comes first so a short buffer fails cleanly instead of reading out of bounds.